Reading a script holds a buffer of 1 MiB plus one byte for as long as the host lives, from the first line onward, even when every line is a few dozen bytes long. Each line then costs as much as the longest line allowed, not what it holds. I want reading a line to cost roughly its own length. The 1 MiB cap on a line must stay, with the same error text and line numbering, so a line that never ends still stops with an error instead of growing without bound.

Today `nextLine` sizes `m_lineBuffer` to `kMaxLine + 1` on first use and calls `getline` into it. It takes `gcount()`, trims the consumed line end unless the stream hit eof, and copies out with `substr`. A line of exactly `kMaxLine` bytes fits because the delimiter is taken before the count limit triggers. A longer one sets failbit without eof and throws "the line is longer than 1 MiB". The buffer is a member, so its megabyte stays allocated after the first line.

I plan to read into a 4096-byte stack array in a loop and append each piece to a local string. A piece that fills up sets failbit without eof, so the line goes on. In that case, or at eof, every byte taken belongs to the line; otherwise the last byte taken is the delimiter and is dropped. I clear the stream and read again only for a full piece. A plain `std::getline` into a string would be simpler, but it has no bound, and the cap is the point of keeping a limit at all. I check `line.size() > kMaxLine` after each append, so exactly `kMaxLine` is still accepted. Only eof on the very first piece with nothing taken means the end of the script. If a line of exactly 4095 bytes ends the file, the read that takes it also sets eof without failbit, and the line is returned. `m_lineBuffer` leaves the class.

Tests should cover these cases. An empty script gives nullopt. A final line without a newline is returned whole. Lines of 4095, 4096 and 8191 bytes, with and without a trailing newline, come back intact. `kMaxLine` bytes are accepted and one more is rejected with the line number advanced. A read error still reports "the script cannot be read".